Plan exports (RTZ, KML and the printed plan) only know a single route drawn from the window between two points. A voyage the user has planned with several places, a chosen sailing per leg, their own speed and their own departure cannot be exported as planned. Exported files should carry every place of the voyage, the intermediate points of each leg, and the ETAs that follow from the user's speed and departure. Two-point routes from the window must still export as before. Otherwise what goes to a chart plotter or onto paper differs from what was planned.

Today the export tests build every plan the way the window does. planOf calls planRoute between two points, turns it into a PassagePlan with passagePlanFromRoute, and, for timed cases, invents the schedule itself: departureUtc is a fixed second count and each row's etaUtc is derived from fromStartNm at a hard-coded 12 knots. The plan code also carries its own seconds-to-ISO formatter, utcIsoText, with a data test of its own. Nothing exercises a plan with more than two named places, a per-leg sailing, or a speed and departure chosen by the user.

The need is to export the voyage itself. On the plan side I am adding passagePlanFromVoyage, which takes a Voyage and its planVoyage result. It names place rows after the places and numbers the rest with routePointNames. It joins the place names into the plan name with an en dash, and that dash replaces " to " in passagePlanFromRoute as well. It copies the departure and ETAs only when the plan has minutes under way. Voyage times are whole UTC minutes, so the PassagePlan fields become departure and eta in minutes. Keeping them in seconds would mean a unit conversion at the boundary for no gain. The PDF painter's use of departureUtc/etaUtc moves to the new names. Whether utcText expects minutes there still needs a look.

In this test file, planOf should go through the same path the app uses for voyages: a two-place voyage, with kDeparture now expressed as 1796083200 / 60 minutes. That way the timed cases test real planVoyage ETAs and not a schedule the test made up. I add a three-place case, Lisbon, Funchal and New York, whose last leg is composite limited to 41 degrees north at 7 knots, with a departure. It covers several places, intermediate points within a leg and a non-default speed at once. I also keep one case built directly with passagePlanFromRoute, so the window's route still reaches the writers unchanged apart from the name.

utcIsoText is being removed from the plan code, so its data test goes too. The RTZ check of etd/eta needs an independent reference, and QDateTime::fromSecsSinceEpoch(minute * 60, Qt::UTC) formatted with Qt::ISODate gives the "YYYY-MM-DDTHH:MM:SSZ" form. Comparing against Qt instead of a second hand-written formatter avoids the test sharing a bug with the writer. Whatever the RTZ writer now uses to format times has to match that exactly, seconds and the Z suffix included. I still need to confirm that in the writer.

The XML text helper is renamed from xmlSafeText to xmlCharacters, so the expected routeName and waypoint names follow the new name. The "names to escape" case, with control and invalid bytes, still guards that path. The calculated schedule must appear exactly when plan.departure is set, with one sheduleElement per row. So the loop count compared against rows.size() or 0 stays, keyed on the renamed field.

The tests should pin down several things. Every case, the new voyage one included, should survive the round trip through gpsbabel for both RTZ and KML. RTZ positions should match the rows to 1e-9. The first schedule element should carry etd and the rest eta, each equal to the row's minute as ISO UTC. Untimed plans should have no calculated schedule. The German-locale byte comparison still covers all rows.